Unit files written with tabs instead of blanks after a keyword are misread. "Sound\t( ... )" or "Mass\t( 80t )" is read by MSTS, but the tool only looks for the keyword followed by a plain space. The file tester misses such statements, the value editor does not find the MaxPower or Mass line, and cab-line handling does not recognise them. Tabs should count wherever MSTS accepts a blank.

Right now the keyword searches run through indexOfUpper, containsUpper or a case-insensitive startsWith with patterns such as "SOUND " or "MASS (". The blank in the pattern only matches a literal space, so a tab after the keyword makes the match fail. The header search helpers have no notion of whitespace. The cab-line code has its own private isBlank that accepts tabs, but hasOwnKeyword still requires a space after the keyword. I'll add one shared keyword search in which each run of blanks in the pattern matches one or more blanks or tabs in the text. It reports the matched length, because the caller can no longer take the keyword's size as that length. There will be an upper-case variant and an exact-case variant, plus a shared isBlankOrTab that replaces the local isBlank. For speed it searches for the head, the text before the first blank, with the existing fast search. The rest is compared in place. If the rest doesn't match, it retries from the next place the head occurs. A keyword with no blank, or one that starts with a blank, goes straight to the plain search.

Edge cases: "Sounds\t" and "Sound(" must not match, a keyword at the end of the text must not match, and a line break is not a blank. In the value editor, opensWith then accepts tabs. But the replacement search string built from the line would no longer be found, so in that case I replace the statement from the first word up to its last ")". Tests should pin down the position and length for single and several tabs, the non-matches above, a later occurrence after a partial earlier one, and containsKeywordUpper agreeing with the index search.